The user-centre screens each build their widget trees in code, and every file carries its own copy of the same small steps: create a plain widget and give it an object name, or create a vertical layout with zero spacing and zero margins and name it. In the teacher class widget this shows up as a private plainColumn helper plus repeated two-line widget setup for the class-list and teacher-data tabs. I want all these screens to share one set of form-building helpers, so the copies stop drifting apart and later setup code stays short and consistent.

Right now zamtoUserTeacherClassWidget keeps a plainColumn helper in its anonymous namespace. It makes a QVBoxLayout on the owner, sets its object name with QLatin1String, and sets spacing and contents margins to zero. The two tab pages, tabCassList and tabTeacherData, are created as parentless QWidgets and then named with QStringLiteral, and only after that handed to tabWidget->addTab. The study-data main widget, the reset-password form and the settings widget repeat the same pattern, each in its own local form: a tabPage helper, a textLabel helper, and inline layout setup.

I'm moving these into a shared usercentreforms header under the usercentreform namespace, with plainColumn, plainRow, namedWidget and namedLabel. In this file I drop the local plainColumn and pull in the shared one with a using-declaration for just that name, and I create the two tab pages through usercentreform::namedWidget, passing nullptr as the parent. Qualifying that call instead of using the whole namespace keeps the anonymous-namespace listStyle free of any name clash. The other screens can take `using namespace` because they use most of the helpers. One caution: the shared plainColumn has to match the old one exactly, meaning zero spacing, zero margins and the same object name, or the layouts will shift.

The parentless page is the edge case to watch. addTab reparents the page, so namedWidget has to accept a null parent and simply skip parenting. Object names should come out the same as before, since stylesheets and findChild lookups may depend on them. A test should build the widget and check that the tab pages are found by object name "tabCassList" and "tabTeacherData", that each page's layout has spacing 0 and empty margins, and that listWidget sits inside the class-list page.